The desktop device monitor and the browser page each decide for themselves which attached "Prolific" port to probe and which answering port counts as the light. The desktop keeps its own sets of answered and probed ports. The two implementations can drift apart, and nothing checks them against each other. The wanted outcome is a single rule, shared with the browser. Under that rule, a silent device never hides one that answers. It is probed again on each tick while the light is missing, and a device that appears later is always probed. The monitor should also report whether the transfer is offered to every attached light.

Right now DeviceMonitor tracks m_answering and m_probed as QSets of port names. In search() it intersects both sets with the newly listed ports, so a port that goes away forgets what it answered, and it emits lightsChanged only when the list differs. answeringLights() walks m_lights and keeps the ports in m_answering. firstAnsweringLight() takes the first of those. The start-up probe queue is every attached light. The browser page presumably has its own version of the same logic, and the shared protocol code is meant to hold rules like this.

I want to replace both sets with the protocol's LightRoster, which the WebAssembly bindings also expose to the page. That way the answering list, the light, the queue to probe and the port commands go to all come from one table. Keeping the sets and writing a shared test beside them would still leave two implementations to maintain. The roster speaks in std::string ports, so I need small helpers to convert to and from QStringList and QString. The roster's list() takes the attached ports plus the port to use while nothing answers, which is the discovered port name. Its return value replaces the old "changed" comparison for lightsChanged. I add a private commandPort() and a public allLightsOffered() that forward to the roster.

One edge case: the monitor starts in the present state, so a port that did not answer should not be asked again until the lights go or one answers. I therefore call holdOffRetries() in the constructor, and again in checkDeviceAtStartup() when no light is found. The start-up queue becomes the roster's toProbe(). Which port gets probed again is pinned down by the roster's shared case table. The monitor test then only needs to check that a refusing light is asked on every tick while it stays missing. The silent case is covered elsewhere, and garbled answers are judged by the exchange table.